The dialogs-in-main-window test no longer fits how the program is put together. The main window no longer owns the control thread or the two brokers; the application core does, and the window is built on top of it. The test still builds the window from preferences alone and reaches into its control thread and its to-thread broker. It needs to set up the scheduler, core and window in the same order the program uses and tear them down in reverse. The check that OK without changes keeps the port spelling and the link must keep working with the new wiring.

Today the fixture creates TMainForm from the preferences only. The window then brings its own ControlThread, ToThreadBroker and ToWindowBroker. The OK-without-changes test terminates that thread and waits for it, so that whatever the window posts stays in ToThreadBroker where the test can drain it. It then expects the ids 10010 and 10019. With the core now owning the link and the brokers, none of those members belong to the window any more. The API window test already builds a QtScheduler on qApp, then an AppCore on the preferences and scheduler, then TMainForm on preferences and core, and then calls Start on the core. I'll set up this fixture the same way.

Ending a thread after the fact no longer fits. Instead I'll pass AppCore::Options with runLink off, only for the test that plays the control thread itself. I pick that test by comparing QTest::currentTestFunction() to its name. The other tests keep a running link, as before. The drain and the read then go through core_->ToThread() rather than the window's broker. The expectation drops to only 10010. In the new arrangement the window is expected to post just that one request for an unchanged OK. I still need to confirm where 10019 came from before, and that nothing the test cares about is lost now that it is gone. The port must still read "COM2" afterwards, spelled exactly as stored.

Teardown has to mirror the program's order. The dialogs go first, as now, then the main window, then the core, then the scheduler, then the preferences. The window holds a reference to the core, and the core holds one to the scheduler, so reversing any of these would leave a dangling reference during destruction. The scheduler is parented to qApp, but the unique_ptr still deletes it explicitly, before the preferences go.

A test should pin down three things. When the link does not run, an OK with no changes leaves exactly one request, 10010, in the core's to-thread broker. The stored port keeps its spelling. The remaining dialog tests still pass with a live core behind the window. While editing the includes I'll note that app_core.h and qt_scheduler.h each end up listed twice. That is harmless, but worth tidying.